The constexpr constructor of the character-class table in the tokenizer is hard to read and to audit. Each class is filled in its own way: explicit assignments, chained assignments, initializer-list loops with casts, and range loops over letters and digits. That makes it easy to miss or misclassify a character when editing. I want each class listed once as a plain string of its member characters, so the table reads as a map from characters to classes. The classification itself must stay exactly the same.

Right now the ClassTable constructor fills every entry with kOther. It then overrides entries using several styles. Whitespace, single operators and brackets use loops over braced lists of chars, each cast to unsigned char. Digits and letters use integer range loops from '1' to '9', 'a' to 'z' and 'A' to 'Z'. The rest use direct or chained subscript assignments such as c['$'] = c['_'] = kWordStart. Everything works, but the mix hides what each class contains. The bare char subscripts also depend on those characters being non-negative.

I'll add a small constexpr member helper. It walks a null-terminated string and assigns the class to each byte, cast through unsigned char. Every class then becomes one call with a string literal. An initializer_list-based helper would work too, but string literals are shorter and match how people think about these sets. Ranges written out in full, like "123456789" and the full alphabet, are a little longer than loops. In exchange they show exactly which bytes are included, with no reliance on contiguous letter codes. One subtlety: the helper stops at the terminating NUL, so it can never assign byte 0. That is fine, because NUL was never given a special class. Escapes need care: "\"" for the double quote, "'" for the single quote, and " \t\r\n" for whitespace. Since the constructor is constexpr, the helper must be constexpr as well. It mutates the member array inside constant evaluation, which is legal in C++14 and later.

A test should compare the whole table against the old mapping. Every one of the 256 bytes needs to keep its class, especially '0' versus the other digits, '$' and '_' as kWordStart, and both quote characters. Since kClasses is constexpr, static_asserts on a few representative entries would catch regressions at compile time.